The test helpers have no way to make a directory link, so nothing checks that extracting a payload or recovering from a journal stays inside the game folder when a subfolder there is a link to somewhere else. I want tests that can build such a link both on Windows and natively.

The test utility file already keeps platform-split helpers, with a Windows branch and a native branch. Today that covers `SetReadOnly` and `HoldOpenLikeAGame`, but nothing can create a link. I'll add a helper in both branches, declared in the shared header, that takes the target first and the link second. The underlying calls disagree on order: `CreateSymbolicLinkW` wants the link name first, while `std::filesystem::create_directory_symlink` wants the target first. Each branch has to map the arguments carefully. On Windows I pass `SYMBOLIC_LINK_FLAG_DIRECTORY` together with the value 2, which allows unprivileged creation, so the test runs without administrator rights. I write it as a literal, probably because some headers lack a name for it. Natively I use the `error_code` overload so a failure comes back as false instead of throwing.

One edge case matters. Wine 8 can report success from `CreateSymbolicLinkW` without making anything. So the test must not trust the return value alone; it also checks `platform::IsLink`. On Windows it skips when no link exists, and natively it asserts. The test has several cases: a link on the way, a deeper link, a link as the target itself, and a planted journal naming a file behind a link. It should pin down four things, the second only for the archive cases. `ExtractPayload` or `RecoverGameFolder` returns false. `first.txt` is not left in the game folder. The outside file keeps its bytes. The outside folder still lists only that file.